The preview window's button row lets you page through, zoom, set up the page, print, close and get help, but it has no way to export. Exporting is reachable only from the context menu, and there it writes only a PDF. Users want an Export button in the row, next to Print, that opens the export dialog. It should write the shown pages as a PDF, as pictures or as a table.

Today createButtonRow builds prev, next, the zoom buttons, Page Setup, Print, Close and Help, adds them to the layout in one loop and wires each click: setup calls Preview->PageSetup() and print calls Preview->Print(). The pane is moving from an ExportPdf-only menu entry to a general Export() that runs the export dialog and then writes what it asks for. The button row only has to expose that. I add an "E&xport..." button between Page Setup and Print, add it to the layout loop and connect its click to Preview->Export(). I don't rebuild any export logic in the form, so the menu item and the button go through the same path. The mnemonic needs care: "&Edit report" already uses E, so this button takes x. I give it the object name "bExport" so tests can find it, and a tooltip saying it writes PDF, pictures or a table.

The test should clear the dialog's saved settings and open the form. It then clicks bExport and answers the dialog: choose the PDF format, set a target file, press Return. It checks that the "current page" choice shows the pane's current page number, and that the PDF holds exactly as many pages as the pane shows. It also checks that the pane still shows all its pages afterwards.